The SD-card test helpers stand in for a card that always answers. A deletion or format is never lost, and a file list always comes back in one piece with no counts in it. The meter does not behave like that. An acknowledgement can be lost and the repeat refused, a list can arrive in several pieces and one piece can go missing, and a format has to end by saying what the card now holds. The fake card and the page's data map need to act out these cases. Tests can then check that the download window and the service actions report the card's true state and not just guess it.

Today TFakeCard answers a file-list request with one PACKET_REPLY frame. That frame carries every entry and leaves zero in the first two header bytes, because ListPart never writes a total. Its Sender feeds a single frame per request. The card deletes named files, but an SD_BASE_DATA write with operation 0, which is the format, falls through as if it were a deletion. TPageMap passes an empty callback for the fourth slot of the target. Whatever a card change decides about a file is therefore thrown away, and a test cannot ask whether the page was told that F1 is gone or that its fate is not known.

The new behaviour depends on the card's list. After a deletion whose acknowledgement is lost, or a format whose repeat is refused, only a fresh list can settle what happened. For that to be testable, the list has to carry its counts: the card's total, the entries claimed, and the index where the piece begins. It also has to be splittable, so a missing piece can be noticed. So ListPart gets an ATotal argument, defaulting to 0 to mean a meter that gives no counts. Existing callers keep working and new ones can state the total. I also have to switch the include to the header that declares the card-change types, uZOR8DownLoadChainCard.h.

I want one place that builds every frame of an answer. I will call it Answers. For a list it cuts the sorted files into pieces of PieceSize entries; when PieceSize is 0 it sends one piece. Each piece except the last goes out as PACKET_LIST_PIECE and the last as PACKET_REPLY, and each carries its count, its start and the total. Any other request yields Reply's single frame, or none. Sender then feeds every frame Answers returns. Reply still has to return one frame for the queued-meter path, so for a list it returns the last piece. That is the closing PACKET_REPLY, and with no PieceSize set it is the whole list as before. The format branch must come before the delete branch, because both match SD_BASE_DATA with PACKET_WRITE. Format is the one with AddDataID 0; it clears Files and answers PACKET_EXECUTED.

There are edge cases. An empty card must still answer, so the loop is a do-while. It sends one piece with zero entries and a total of 0, and that reads the same as a meter with no counts. That seems acceptable, but I should keep it in mind when a test hinges on an empty card. The piece size is capped at what remains, so the last piece may be short.

For tests that run through the misbehaving link from linkscript_testutil.h, I add a small subclass whose MeterFrames asks the card for its answers. It drops any piece named in LostPieces, keyed by the request's number and the piece's position counted from 1. The request number comes from Sent.size() at the time of the call. It probably already counts the current request, so that numbering needs checking against TLink before tests rely on it. TPageMap gains a Copies map filled by the fourth target callback, keeping the last word per file.

The tests should pin down several things. A deletion whose acknowledgement is lost, and whose repeat is refused, ends Done once a list shows the file absent, and the page gets Gone. When nothing answers at all, the result is NotKnown and the page keeps the file. A list with a piece lost must be reported as incomplete rather than taken as the whole card. Format runs should end with a line that says whether the card was formatted, still holds files, or is unknown.